When an archive is built with compression on, every file is deflated, even photos, videos and other data that is already packed. That spends worker time for nothing and can make such entries slightly larger than the original. A file whose start does not shrink should be stored as it is, and ordinary files should still be deflated. This must hold for files of any size, including files spread over many blocks and volumes and built with several threads. The result must stay one archive that the archiver itself extracts and that the external tools the tests already use accept.

Today the per-entry setup fixes the method up front: `e.Method` becomes `kMethodDeflate` whenever `deflate` is set and `kMethodStore` otherwise. Every block of the entry then goes through the `BlockCompressor` with `Deflate` set. The local header takes its method from the entry when the first block is written out. Nothing looks at the content, so incompressible data is deflated with no gain.

ZIP allows only one method per entry, so I cannot choose per block. The choice has to be made once, from the start of the file, before the header is written. Blocks of the same entry are compressed by different workers, so a later block may be picked up before the first one has been tried. I plan to give each deflated entry one shared method object, created before the reader loop and attached to every block. The first block's trial decides it: does the first 64 KiB shrink or not? Later blocks wait on that decision and then either deflate or pass their input through. The writer already waits per block and sets the header from `e.Method`, so it has to read the decided method there. Choosing by file extension is the obvious shortcut, but it fails for generic names like `.bin` and for mislabelled files, so I judge by content.

There are several edge cases. A file smaller than the trial is judged on all of it. A file that starts packed and continues as text is stored whole. One that starts as text and turns packed later is deflated whole. That is the cost of deciding from the start, and the test should record it openly. Stored entries must report a compressed size equal to their size, and the CRC and the zip64 handling are the same either way. Headers that land at a volume boundary must still move to the next volume as they do now.

The test builds a mixed folder at level 3 with 700000-byte volumes and four threads, and expects more than three volumes. It checks the method (0 or 8) and the size of each entry. It checks that stored entries have a compressed size equal to their size and that deflated entries have a smaller one. It also checks that extraction matches the source tree, and that the joined archive, once renamed, passes both tools.